The drill screen and the main window each keep their own private bookkeeping for copying a core control's state (caption, colours, font size, visibility) onto its Qt widget. The drill screen uses a three-way kind enum, and the main window keeps separate button and label lists plus loose label pointers. The two drift apart and cannot be inspected from outside. Both views should mirror controls the same way, with the choice of what gets mirrored made per widget. Each view should also expose its mirrored set so tests can check it.

Today DrillScreenView records a Mirrored entry (widget, control, Kind) for each widget. Its static Mirror applies the entry. kPanel sets the background. Any label that is not a kPicture gets its caption, font colour and pixel font size. A label whose control has no width is resized to its text, but only while the screen is up. Visibility also follows the control only while the screen is up. MainWindowView does something similar by hand with buttons_, labels_, lblTitle_, lblPlayer_ and lesPanels_. The command button in the drill speed bar borrows kPanel even though it is not a label, which shows that the three kinds are too coarse.

I plan to replace the enum with a shared mirror list that both views own. Each widget is registered with a bitmask of aspects: text, caption, background, visible, place, fit-to-text, or the panel and picture combinations. Sync then becomes a single call that passes whether the screen is visible. I prefer a bitmask to a longer enum because the quit button and the main window's buttons need place, background and visible without text. The main window labels need caption and visible only.

The screen-up gating has to carry over exactly. Fitting only runs when the width is not positive and the screen is up. Visibility is only touched while the screen is up. Pictures must never get text or a font. The Add template changes its signature, and its callers and both Sync bodies move over. I also expose Mirrors() so a test can check each widget's aspects and can show that syncing a hidden screen neither resizes nor shows widgets.